The TIFF entry writer's source does not match the project's formatting style. One call in the ASCII-entry code runs past the line-length limit, and the sort in the directory writer is wrapped even though it fits on one line. Bring the file into line with the formatter so style checks are clean. Behaviour must not change.

In `AddAscii`, the short-text branch passes the tag, `ttAscii`, the count and a byte span over the string to `AddCounted`, all on one overlong line. `WriteDirectory` does the opposite: it splits its `std::stable_sort` by tag across two lines when one line is enough. Neither is a logic problem. The file simply has not been run through the formatter the project uses, and other files in the TIFF writer and its tests are being reformatted the same way. I will apply the formatter's output rather than hand-tune the breaks, so the next formatting run does not change the file again.

Only whitespace and line breaks change. The short-text test still sends `text.size() <= 4` to `AddCounted` and longer text to `AddAsciiWithNul`. Entries are still stably sorted by `Tag` before `Align` and the directory bytes are built. No new test is needed. The existing writer and Exif tests should pass unchanged, and running the formatter's check over the file should report no differences.